The test fixtures for the property pages and the settings sheet name their data members plainly: page, block, boxes, imageProc, dialogs, library, sheet. The rest of the codebase puts an m_ prefix on members. In test bodies a fixture member such as page or block reads like a local variable, and a name like block is easy to shadow by accident. The fixture members should follow the project's member naming convention in the field, page, calibration-constant and save/restore tests. Every test should behave exactly as it does today, and no assertion or expected text should change.

The FieldTest fixture holds three members: a ScriptedMessageBoxes called boxes, a FieldTestBlock called block, and a FieldTestPage called page. SetUp binds the block to the page, clears g_bPagesReady, calls OnSetActive and asserts ShowActive. Each test then reaches into page.count, page.offset and page.length, checks block fields, and inspects boxes.asked. Nothing is broken. The only problem is that these are class members that look like locals, which goes against the m_ convention used for members elsewhere. The sibling fixtures CalConstTest, PageTest, ImageProcDefaultsTest and SaveRestoreTest have the same problem, so I am fixing all of them together to keep the suites consistent.

The change is a pure rename. I prefix the three fixture members with m_ and update every use in SetUp and in the TEST_F bodies. TypeAndLeave takes its widgets as parameters (field and next), so its body does not change. Only the call sites change, because they pass m_page.count and similar. I leave the page's own public members alone: count, offset and length belong to FieldTestPage and have no m_ prefix. The same goes for the block's count and length and for the asked, caption, text and answers members of the message-box helper. Those are struct-style fields on helper types, not fixture members, and renaming them would spread the change into the helpers for no benefit.

I consider a shorter route: keep the old names and add reference aliases, or rename only the fixture I happen to be touching. Aliases would leave two spellings in the same file. A partial rename would leave the suites inconsistent with each other. Since the fixtures are small, doing the full rename in each test file is cleaner.

The edge cases here are mechanical, not behavioural. I have to catch every occurrence, including the second SetUp in ImageProcDefaultsTest, which sets m_block.bDroopyEyelidComp and m_block.bRangeComp before binding. I also have to catch the Edit and Combo helpers in CalConstTest and the Button helper in SaveRestoreTest, which reach through the page or sheet. The non-fixture test FieldBeforeAnyPage uses plain TEST, so it has no fixture members and should need no change, though I will check its body. Member declaration order must stay the same. The message boxes are declared before the block and page, and the page is declared after the block, so the intended construction and destruction order is preserved. In SaveRestoreTest, m_library still has to be declared before m_sheet, because SetUp passes it to the sheet's constructor. Reordering any of these could change the order of teardown.

After the rename, one string literal breaks the indentation. The second half of the expected text in TextWithoutNumberOffersTheLowerBoundAndOkTakesIt is aligned to the old column. It becomes slightly misaligned but stays correct, because adjacent string literals concatenate regardless of spacing. I leave the text itself unchanged. A formatter can realign it.

No new test is needed. The existing assertions are the check. The expected values should all stay as they are: the "Value is out of Range" caption, the clamped bounds of 1 and 25, the right-aligned texts such as "  12", and the float case where typing 60 stores 600. Once every suite compiles and passes unchanged, the rename is shown to have altered nothing.